When the Windows build of the test program runs under Wine on the offscreen platform, every glyph renders as a square box, so anything that depends on text measurement or rendering comes out wrong. Tests should get real fonts there, as they already do on Linux.

At startup, main already defaults QT_QPA_PLATFORM to offscreen when it is empty, and then it dispatches to claimInstance or the tests. On Windows, Qt's offscreen platform knows only the fonts in the directory named by QT_QPA_FONTDIR. Wine does not pass QT_ variables from the host into a Windows program, so whatever the runner sets is lost, and text falls back to boxes as wide as they are high. The test harness can pass a variable with another prefix, so I'll read QUILLBOX_TEST_FONT_DIR and copy it into QT_QPA_FONTDIR. I do this only when QT_QPA_FONTDIR is empty, so an explicit setting still wins, and only when the project variable is present, so native runs without it behave as they do now.

It has to happen before the QApplication exists, next to the platform default, and before the claimInstance branch so that path gets fonts too. Child processes inherit the environment, which carries the fix along. The harness side that exports the variable still needs a look, probably in the build or test script. A test could check that a glyph's advance differs from its height, or that the font database is not empty.